Answering a request takes about a hundred milliseconds, and much of that time is spent faulting in fresh memory for each product's buffers instead of parsing. With default glibc malloc, freed memory goes back to the system too eagerly and is then requested again. Freed memory should stay with the process so each answer reuses warm memory and gets faster, without losing the existing cap on malloc arenas.

Right now main calls limitMallocArenas, which under glibc only sets M_ARENA_MAX to 2. That caps how many per-thread arenas hold peak memory, but it leaves the defaults for trimming. An arena returns its free top to the system once it passes 128 KB, and the mmap threshold drifts upward with the blocks that get mapped on their own. So after each product the buffers are probably given back, and the next product faults them in again. That is where the time goes. I am keeping the arena cap and adding to it rather than only raising the arena count or pooling buffers by hand. That means setting M_TRIM_THRESHOLD to 2 MB per arena and pinning M_MMAP_THRESHOLD at 128 KB.

Setting either value explicitly also turns off glibc's dynamic adjustment. Large blocks therefore keep being mapped on their own no matter what was freed before main(). The function now does more than limit arenas, so I am renaming it tuneMalloc and updating the call in main, which still runs it before the command line is parsed. Everything stays inside the __GLIBC__ guard, so other C libraries are unaffected. A test could check the per-answer latency and the resident memory stay bounded over many requests.